When the run cannot open or write its result files (the result stream, meaning.txt, theme.txt), or cannot write standard output while the output goes to a file, it still reports success. Each such failure should be named once on standard error, and the run should end with a failure status.

Today OpenResultFile only returns 0 when the stream will not open. CloseResultFile calls fclose and ignores its result. ConceptTable::Attribute opens meaning.txt and theme.txt with mode "a", quietly skips either one that will not open, and closes them without checking. EndRun only checks the main output stream, so a full disk behind theme.txt, or a directory named meaning.txt, passes for success. Attribute runs per word, so a failing file would be hit over and over. That is why I want a per-run set of names already reported, which keeps it to one message per file. I declare the report, close and collect helpers here in the themes header, so the concept rules and the engine can share them. That needs <cstdio> for std::FILE.

Closing checks ferror before fclose and keeps errno. If nothing useful is left there, it falls back to EIO. EndRun collects the failures, which also clears the set for the next run. It also flushes stdout when the output is a file. Unit tests have to clear the set in SetUp. The end-to-end tests should cover three cases: stdout sent to /dev/full, meaning.txt existing as a directory (error 21, opening), and theme.txt as a symlink to /dev/full (error 28, writing). Each should exit with status 255.